The silent log that analysis runs use on model copies is defined privately in more than one analysis file, and the sensitivity analysis also carries its own thread-readable steady clock. These copies should be shared, so every analysis uses the same silent log and clock and the copies cannot drift apart.

In the origin analysis, HerkunftBerechnen copies the model and points its Protokoll at a local TStill that discards everything. That class sits in an anonymous namespace here, and an identical one lives in the sensitivity analysis, next to a TStetigeUhr built on std::chrono::steady_clock. The platform header is the natural home for both. It gets a TStillesProtokoll class and a Systemuhr() accessor that returns a monotonic clock with no state, which any thread may read. Plattform() itself cannot serve, because a test may install its own clock there, and that clock need not be readable from worker threads.

Here I drop the local TStill, use TStillesProtokoll instead, and remove the <chrono> include, which this file probably no longer needs. In the sensitivity analysis, TKopie drops its own clock member and passes &Systemuhr() to ModellNeuberechnen. Systemuhr() still needs a definition in the platform source. A test should check that the origin result is unchanged and that the sensitivity copies still calculate correctly across threads.